The printer picked in the printer dialog is kept in process-wide state, separate from the paper size, which goes into the settings object. Both choices should live in the settings, unsaved and lasting only for this run. That way printing, the dialog and tests all read one source, and no global has to be reset between tests.

Today PrinterDialog::prepare preselects the entry matching CurrentPrinter::name(), and applyChoice calls CurrentPrinter::choose with the box's current text. Paper size, by contrast, goes through m_settings. So the printer choice is hidden global state, and the tests have to call CurrentPrinter::reset in cleanup. I want applyChoice to write the name with m_settings.setPrinterName, guarded as now by currentIndex() >= 0. I want prepare to resolve the preselection through CurrentPrinter::name(m_settings.printerName()). That keeps the fallback logic, probably to the system default when nothing is stored, without holding state. The class comment should say both choices go into the settings.

The print path in TestWindow::printCertificate has to pass appSettings->printerName() into CertificatePrinter, or the choice never reaches printing. Tests should seed the choice through m_settings. They should check that select stores "Zeta" with no settings file written, that reject leaves "PDF", and that prepare run twice refills rather than doubles the list.